The feed time that decides the day and half hour of learned stands comes from whatever record was parsed last. One damaged or absurd time stamp, or a broken record, can move it. That time should follow only the clock the feed's aircraft agree on. Stamps that RealTraffic never sends should be dropped and counted in Log.txt.

Right now processLine reads the stamp, runs admitStamp and then stores that stamp into g_feedTimeStamp straight away, before the text fields have been checked. So a single record sets the feed time, and so does a record that is rejected later for damage. The stands go by that time, which means one odd record can put a learned stand on the wrong day. My fix is to publish the feed time from inside admitStamp, and only while c.clock.backed(), as now plus the clock's offset. It stays at 0 until the aircraft agree. Before any of that, I reject stamps earlier than 2000 or more than 366 days ahead of gf_wallClock().

I am adding a separate check instead of leaning on the feed clock alone, because a stamp that is impossible should never count toward the clock. These get a running total in m_impossibleStamps and their own LogLimiter, which is flushed in stopped(). The damaged value is clamped to the year 9999 before it is formatted as UTC text. Tests should show that a lone record does not move g_feedTimeStamp, that an aircraft's second record which keeps pace does move it, and that the far-past case in FeedClockTest drops to 10^8 s so it is still possible.